The end-to-end tests keep their own copy of the main window's control ids and of the profile record layout. The ids are a hand-numbered enum starting at 1026. The record layout is a list of byte offsets and a hard-coded 2304-byte size. If the application renumbers a control or reorders a field in its capture profile, the tests keep passing stale numbers, or fail for reasons unrelated to behaviour. The tests should take both the ids and the record layout from the application's own definitions, so there is one source of truth. The tests should still check exactly the same behaviour as today.

Right now the e2e header declares a `MainId` enum, with `kCloseButton = 1026` followed by sequential names up to `kCapture`. It also declares a `RecordField` enum of literal byte offsets, such as `kOptSound = 120` and `kStorageFolder = 156`, plus `kRecordBytes = 2304`. The main-window test and the profile-window test use these names all through their checks. That covers clicking controls, waiting for text, checking tooltips and reading record values. Nothing ties any of these numbers to what the application actually compiles, so the harness is a second, unchecked copy of the application's layout.

The application already has the values. It has a header of main-window control ids and a `kx::CaptureProfile` struct that defines the record. I include both headers in the harness. I build the record offsets from `offsetof(kx::CaptureProfile, ...)` through a small local macro, which I undefine right after the enum. `kRecordBytes` becomes `sizeof(kx::CaptureProfile)`, which makes the size a compile-time consequence of the struct and no longer a number the test asserts. I also drop the offsets no test reads, such as the JPEG quality, the caption details and autostart. That keeps the enum to what the tests actually reference. `kNameBytes`, `kStoredBytes` and `kListHeader` stay literal, because they describe the file framing and are not part of the struct.

For the ids, one option is to keep the harness's names as aliases of the application's constants. That would leave two vocabularies for the same thing. Instead I pull them in with `using namespace kx` and rename every use to the application's names: `kSoundOption` becomes `kSoundId`, `kProfileName` becomes `kProfileId`, `kCapture` becomes `kCaptureId`, and so on. I need to check that the application's header really defines each name the tests use, including `kCloseId`, `kMinimiseId`, `kMenuId` and `kSaveAsId`, with the same relative order.

The order matters because the tests do arithmetic on the ids. In this file, a choice's Properties button is reached as `c.id + 1` from its type control, so `kInputTypeId + 1` must be `kInputPropertiesId` and `kOutputTypeId + 1` must be `kOutputPropertiesId`. The profile test indexes its option array with `a.flip - kSoundId`, which assumes Sound, Cursor, View and Edit are consecutive. If the application's header is ordered the way the old enum was, both still hold, but I should confirm it. A `static_assert` near the harness would be a cheap guard. The wholesale `using namespace` also risks a clash with other harness names. The profile test's `kNameBox = 1028` and the `kDelete = kReset` alias are the spots I would look at first.

Beyond this file, the `kMainControls` table in the harness source and `AppSession::Close` switch to the new names. The Save and Load sheets in the profile-window test use `kSaveAsId` and `kProfileId` as their openers. The ids pulled in through `using namespace` need to be plain integers that convert to `int`, so that `std::pair<int, ...>` and `ClickMain(int)` still take them unchanged.

No test behaviour should move. The tooltip texts, the choice sequence of Fullscreen, Area, Window and Clipboard, the profile names expected after each flip, and the stored-record comparisons all stay as they are. What needs pinning down is that the suite still passes against the running application with the derived numbers. The layout assertion in `kMainControls`, which checks each control's position and text by id, is the check that would catch a mismatch between the application's ids and the positions the tests expect.